The Win32-style window layer that the converter and its tests are built on is now reached through a namespace named `ui`. That name is short and generic. It does not say what the layer is, and it is easy to confuse with other UI code. The layer needs a clearer, more descriptive namespace, and every user needs to follow the rename: the converter's progress window, the X11 tests and the UI test helpers. Behaviour must not change. Only the name used to reach the window API should differ.

Today the UI test helpers write `ui::` in front of every window-system name. That covers `ui::UseMemoryDisplay`, the class registration in `ScopedClass`, and the `GetMessage`/`TranslateMessage`/`DispatchMessage` loop in `WindowThread`. The namespace is being renamed to `WindowSystem`, so each of those qualifications has to change. A plain search-and-replace of `ui::` with `WindowSystem::` would work, but it makes already long lines longer and clutters code that mostly just calls the Win32-like API.

In the .cpp files I'll put `using namespace WindowSystem;` inside `UiTest` and drop the prefix. That matches what the converter and the X11 test sources do in the same rename. One clash needs care: the helper is itself named `UseMemoryDisplay`, and it forwards to the window system's function of the same name. With the using-directive, an unqualified call inside `UiTest::UseMemoryDisplay` would find the helper through ordinary lookup and recurse. So that one call stays fully qualified as `WindowSystem::UseMemoryDisplay`. I'll also check for other unqualified names, such as `RegisterClassEx`, `UnregisterClass` and `GetMessage`, that might collide with something in `UiTest`. Headers should not carry using-directives into their includers, so the header keeps explicit `WindowSystem::WNDPROC` and `WindowSystem::HWND` in `ScopedClass`, `WindowThread` and the atomic `window_` member.

Nothing changes in behaviour: the same calls run in the same order. The existing UI tests and X11 tests are enough to pin that down. They must still build and pass, window creation and the message loop must still work, and the `UseMemoryDisplay` assertion must still reach the real window-system function rather than recursing.